The resource-loading fuzzer only checks the deciphering hook indirectly, by comparing the final loaded image against an expected one. Many hook bugs would slip past that check: damaging a short trailing chunk, not reversing cleanly, or returning the wrong value. When the hook is active, the fuzzer should also check the hook on its own blob. Whole blocks must round-trip through enciphering, a tail shorter than a block must stay untouched, and the return value must be correct.

Right now, when `hook` is set, the fuzz target builds the archives, writes them into the fuzz folder and compares the loaded result with `Expected`. `DecipherResourceData` is only exercised through that end-to-end path. A hook that happens to produce matching image bytes can still mishandle a partial trailing block or return a wrong word, and nothing catches it. Before the folder is cleared and rewritten, I want a direct property check on the last archive's blob, using its index and the resource `id`.

The hook takes a `u32*` and a byte length, so I copy the blob into a `u32` vector with one spare word. That keeps sizes that are not a multiple of four inside the buffer. After the call I read the bytes back out and check three things. First, bytes past `size / 8 * 8` equal the input. Second, the return value equals the last four bytes of the final whole block, or 0 if there is no whole block. Third, `EncipherResourceData` on the deciphered bytes gives back the original blob exactly. Checking the round-trip, rather than re-implementing the cipher in the fuzzer, keeps the test independent of the key schedule. The empty or sub-8-byte case is covered naturally: `whole` is 0, the tail check spans everything, and the expected result is 0. `std::equal` and `std::copy` need `<algorithm>`.